If the till dies while an order waits for payment, nothing cancels that order, and the customer may still pay it in the app. A retried refund also gets a new refund identifier each time. A misconfigured server address or timeout can send the api key to a guessed host or let a payment wait forever. Orders and refunds need identifiers fixed in advance so they can be recorded and cancelled reliably.

Right now the service interface makes its own identifiers. createOrder calls createTransactionId() inside itself, and operationReturn does the same for refundId. So the caller only learns the client transaction after the request has gone out. Processing cannot record the order before it exists at the service, and a crash in between leaves an order nobody will cancel. Refunds have the same problem: every attempt gets a fresh refundId, so a retried or queued cancellation cannot match the return already sent. The cart is also always built with formReturnCart for a non-partial payment, even when the open receipt is not a return receipt.

I'll add overloads instead of changing the signatures. The existing two-argument createOrder and operationReturn will delegate with a fresh id, and the default ReturnOptions keeps the return-receipt behaviour, so current callers and mocks keep working. ReturnOptions carries the refundId and whether the open receipt is a return receipt. When it is not, a non-partial refund goes without a cart. Separately, I'll add private checks so that a URL without a scheme and host is refused before sending, probably with an error RequestResult. A timeout of zero or less in init falls back to the default. Tests should cover the given transaction and refund ids reaching the request body, the cart being omitted, and the address refusal.